The analysis has no way to show one's record against each opponent on a page of its own. Users want an option, --rivals, that writes a per-opponent page beside the report, with the opponents' names in the report linking to their sections. Building the page means reading the log a second time. If the log file changes between the two reads, the page could disagree with the report. In that case no page and no links to it should be written, and the user should be told.

Today runAnalysis reads the log once, finishes the game table, and writes the report. To build the page for each opponent, I plan to read the log a second time through the same loop and selection, with run.pass set to PASS_RIVALS, so only the shared games of the chosen opponents are fed in. Holding every game in memory would be the other way, but a second read keeps memory flat. The cost is that the file can change in between. So I check the file's stamp (size and modification time through fileStamp) before and after the second read. If it differs, I discard the rivals output and show MESSAGE_LOG_CHANGED, the same way a table that could not be written is dropped.

The report has to link names only to a page that actually exists. So the page takes its final name before the sections are written, and name links are switched off again afterwards. A discarded page therefore leaves no "#rN" links. The second read also must not add to run.skippedEntries again, or the report would show double skips.

The test in this file runs a log of a plain game, a broken entry, and a plain game, with settings.rivals and skipBroken on. It uses the run.progress hook during PASS_RIVALS to append bytes to log.txt, and covers both the changed and unchanged cases. It checks these things:
- skippedEntries stays at 1.
- OUTPUT_RIVALS is written only when the log is unchanged.
- The warning is shown only when the log changed.
- The page heading for C and the report's "#r3" link appear only when unchanged.
- The folder holds 4 or 5 files.